Several test fixtures each carry their own copy of the helpers that send keystrokes to the window holding keyboard focus. The copies are duplicated and can drift apart. Every test built on the program fixture should send keys the same way, from a single definition.

Right now FocusTest defines press and type itself. Both look up QGuiApplication::focusWindow(), fail with "no window has the keyboard" if it is null, and send QTest::keyClick events to that window. Another fixture has its own near-identical type. The duplication is the whole problem. Behaviour is fine, but any fix to how keys are delivered has to be made in several places. The obvious home is the shared test::ProgramFixture, which already waits for the main form to settle and become active.

I'm moving press and type up into the base fixture as protected members, with the same focus-window lookup and processEvents after sending. That file needs the QWindow include. Then I drop the local copies from FocusTest and the other fixture. Calls keep resolving to the same names, so test bodies don't change. Other fixtures that derive from ProgramFixture probably need a look for further copies. The existing focus tests should still pass unchanged, which confirms the shared helpers behave like the old ones.